The projects manager stops following the projects folder once that folder disappears. When the folder is deleted and made again, moved aside and replaced by a new one, or moved away and then moved back, the tree keeps showing the old state or goes blank. It ought to show what is in the folder now. It should then go on picking up later changes, just as it does before the folder ever went away.

Today the manager binds file delete, folder remove and item rename notifications, and each of these refreshes the affected path. Nothing reacts when the watched root itself vanishes and later comes back. Calling CreateRoot again is not enough on its own. The QFileSystemModel underneath has already cached the old folder under that path, and when a different folder stands under the same name, setRootPath just reuses the stale nodes and its watchers. So I make CreateRoot build a fresh model every time. The old setup code in the constructor moves into a helper so both places configure it the same way (everything listed, writable, our icon provider). I point the filter at the new model before deleting the old one, because the proxy must never hold a dangling source.

The watcher needs a "path is back" callback, and the manager hooks it to CreateRoot. CreateRoot resolves the root first and raises EInvalidPath if the folder is gone again. I catch that and leave the watcher waiting for the folder's next return. The test should drive three cases through a shell: delete and recreate, move aside with a new folder made, and move away then back. In each case it checks the children shown after the folder returns, then adds a file and checks that this later change appears too, which proves the tree is still being followed.